Every frame repaints the whole window, even when only a small part changes. For example, pressing the counter button redraws the app bar and everything else. Frames should repaint only the areas that actually changed. A surface's shadow must still be fully refreshed when the surface changes or moves.

Today Surface::updateBox assigns color, shape and elevation straight onto the SurfaceBox. Nothing records whether a value really differed, so a damage pass could not tell a rebuilt-but-identical surface from a changed one. I plan to route each assignment through Box::update. That compares the old and new values and marks the box for paint only on a real change, so an unchanged surface costs nothing. For this to compile, the properties need equality, which Shape presumably already has; that still needs a look. The Bubble box gets the same treatment.

The second issue is extent. A surface draws a shadow outside its bounds. If damage covered only bounds(), changing the elevation or moving the surface would leave stale shadow pixels behind. So SurfaceBox reports its paintBounds as its bounds inflated by ShadowCache::extent(elevation). I am probably trusting that this extent covers the blur the shadow cache actually draws.

The tracker damages both the old and the new rectangle, so a shrinking elevation still clears the old, larger shadow. A test should press the counter button and check that the damage covers the count text, avoids the bar, and stays small.